The unit tests for index verification and stream facts repeat checks that the end-to-end tests already make. One is that a file written in record groups has its index loaded with the group entries left out. Another is which intra-frame rule a compression code or stream handler selects. The repeats make the suite longer and mean one behaviour change breaks two places. I want each unit test to keep only what the end-to-end runs cannot show, with names and comments that say so. I also want the odd formatting of the resource-usage snapshot declaration tidied.

In `GroupEntriesExclusionsAndMissingIndexes`, the test first checks that `Verify` on a file built with `recGroups` starts with `kLoaded`. It then checks that `rv::Index()` holds exactly 3 entries, meaning the group entries are checked and left out. Only after that does it reach what is unique to it: damaged group entries, exclusions and missing indexes. The end-to-end test of a file in groups probably already sees that index loaded, so those two assertions repeat it. I'll replace them with a short comment pointing there, so a reader knows the happy path has not been forgotten. The damaged-file variants stay as they are.

`CodecRulesAndWhatPicturesSay` mixes two things. It builds letters from `IntraRuleOf` for compression and handler pairs such as "divx", "XVID" and a bare "ABCD", and it records what `PictureIsIntra` reports for hand-made byte sequences. The header comment says the test covers what the end-to-end keyframe search cannot show on the encoders' own output. The rule chosen by the stream handler is listed there, but that search probably exercises it already. A placeholder I-VOP, a recovery point and bytes without a start code are different, because the encoders' own output does not show them, so they stay. I'll drop the rule loop, take the handler rule out of the comment and rename the test to `WhatPicturesSay`. I could have kept the rule check as its own small test, but that would keep the duplication I am trying to remove.

Once the letters are gone, the accumulated string no longer needs a leading separator before each number. Each result gets a trailing space instead, so the expected value becomes "0 -1 0 1 1 -1 " with its final space. That is slightly less pretty, but it keeps the loop one line and shows the count of cases at a glance. The six cases and their expected values do not change, so this test pins down exactly the same picture-level behaviour as before.

The `struct rusage before {\n}, after{};` declaration is an awkward formatter artifact. In C++ the `struct` keyword is unnecessary, and `rusage before{}, after{};` keeps both value-initialised on one line. The hostile-index test around it, with its entry count overwritten to 0xFFFFFFF0 and its check that `Verify` returns `kShort`, keeps its meaning.

Other test files get the same trimming: the hex-dump width and glyph checks, the header table look-ups and the byte-write tests. After these removals I need to check whether `kLoaded` and `rv::Index()` are still used elsewhere in this file. If nothing else uses them, an unused constant or include could trigger warnings. Then the suite should build and pass. Anything removed here should still fail somewhere in the end-to-end tests if the behaviour regresses, and I want to confirm that before relying on it.